The check phase has two problems. First, if another program rewrites a file while the check is still hashing it, the check cache can store a CRC that matches neither version, together with the file's new size and time. Every later check then trusts that entry and never notices the change. A file that changes during its own hash must not be remembered, so the next check reads it again and fetches it if needed. Second, a game list entry that lands on the patcher's own new or old copy in the temp folder must be refused with a log line. Otherwise that file is deleted at every start and downloaded again.

Today `EntryNeedsDownload` hashes an open file block by block and then calls `RememberFile(entry.path, full, crc)`, which takes `full`. It probably reads the size and last-write time from disk at that moment, after the read. The file is opened with sharing that lets other writers in. So if a writer touches the early bytes after they are hashed and before the read ends, the stored CRC belongs to neither the old nor the new contents. The stored size and time, however, belong to the new file. From then on the cache trusts the entry and skips reading the file. That is the bug.

The fix belongs where the entry is written. I want the size and time taken before the read to be the only ones stored, and only if a fresh look at the file after the read still shows the same values. If either differs, I log "Kontrol sirasinda degisti, hatirlanmadi" and store nothing. The decision about whether to download still uses the CRC that was computed. I could re-hash the file or lock it against writers instead, but that costs a second read of large files or breaks sharing. Comparing the size and time before and after is cheap and matches what the cache keys on anyway.

There is one ordering detail. For strong entries the SHA-256 has to be finished before the cache entry is written, because the digest goes into the same record. A failed `Finish` still means the file is fetched. Writing the record directly under `state_lock` replaces the `RememberFile` call here.

The new test needs the change to land inside the read. I use a 48 MiB random file so the hashing takes some time. A writer thread waits until `hashed_bytes` passes 1 MiB, then overwrites the first bytes with "changed" and sets an unusual last-write time. That makes a change detectable even on filesystems with coarse timestamps. The thread also records `hashed_bytes` at the moment of the change. A loaded machine might finish hashing first, so I try up to five times, clearing the check cache and the counter each time. The test fails with a clear message if the change never fell inside the read. Once it does, the test checks that `big.bin` is absent from the cache and that a second check lists it for download. The writer exits early if the check ends before the threshold, so `join` cannot hang. This needs `<thread>`, `<atomic>`, `Crc32` and the random-bytes helper.

The second problem is in `CheckFiles`. The patcher keeps a verified `.new` copy and an `.old` leftover in the temp folder. A list entry whose full path resolves onto either of these gets cleaned up at start and fetched again, in a loop. I compare each entry's lowercased full path against `NewPatcherPath()` and against the temp-folder `.old` name. A match is skipped with a log line. Comparing full paths handles mixed case in both the folder and the file name.

The test for this goes into `PatcherOwnEntry`. It passes `temp\quenlor.EXE.new` and `TEMP\Quenlor.exe.old`, and both must be refused. It also passes `temp\Quenlor.exe.bak`, which must still be downloaded as an ordinary file. The test checks the exact log text for the first refused entry.